The report-file save tests check "the old file is never lost" in two places. One test covers the missing-folder, folder-target and good-save cases. A separate test covers a write that fails half-way. Split like this, nothing shows that a failed write leaves the folder clean enough for the next save to succeed. It also means another scratch folder and more setup. I want the failed-write case folded into the main save test, run in sequence before the good save, so the whole story reads as one scenario.

Right now SaveNeverLosesTheOldFile builds a scratch folder with a target.mcr directory and checks that saving onto it is refused with NotRegular, leaving the directory and no temporary file. It then writes "old contents" into r.mcr and saves over it, expecting -1 and the Golden() contents. Outside Windows, WriteErrorFailsTheSaveAndKeepsTheOldFile uses its own fresh folder. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, saves, and restores both. It then expects WriteFailed, "old contents" and exactly one name in the folder. The two tests never share state, so the failed write is never followed by a real save.

I'll move the rlimit block, still under #ifndef _WIN32, into the main test. It goes right after r.mcr gets its old contents and before the successful save. The folder then already holds target.mcr, so the expected name count becomes 2, not 1. That count is still the useful part: it shows the failed write leaves no temporary file behind. The -1 save and the Golden() check then run after the limit and signal handler are restored. That proves a failed write does not stop the next save from replacing the file whole. On Windows the block drops out and the test reduces to what it checks today. The comment above the test gains the failed-write clause, and the half-way comment moves inside the block.

The restore of the limit and the handler has to happen before the following save, or that save would fail too. Keeping it right after the failing call, as it is now, covers this. The scan-job tests are being folded together in the same spirit. The refusal of a second job now gets checked inside the completed-scan test, so the separate SecondJobCannotStartWhileOneRuns goes away.